The text for a rate-conversion error, "<from> Hz -> <to> Hz", is built separately in two places: once inside the batch resampler and once inside the streaming resampler. Each builds it by hand. When the two copies drift, users see unsupported-format errors worded differently depending on which resampling path rejected their rates. I want a single shared description of a rate pair, so that every unsupported conversion reports in the same form and a future wording change happens in one place.

The resampler file has a local helper, rateText, in an anonymous namespace. It joins formatDouble(from), " Hz -> ", formatDouble(to) and " Hz". It is used in two places. One is where SoxrConverter creation fails inside convert. The other is where Resampler::resample rejects a pair through isSupportedRateConversion. The StreamingResampler constructor builds the same string into a local std::string named rates, eagerly, before it checks anything. It throws that string when channels or the rates are invalid, and again when makeSoxrConverter returns nothing. Both are copies of one format. I'll add rateConversionText next to isSupportedRateConversion in base/AudioFormats.h. That header already owns the rules about which rate pairs are valid, so the error wording belongs with it. I won't promote rateText out of the anonymous namespace, because that would leave the streaming side depending on resampler internals.

With both call sites switched, neither file needs <string>. The streaming file also no longer needs base/Numbers.h, provided nothing else in it uses formatDouble. The resampler file should be checked the same way, in case its remaining includes still need formatDouble. Building the text lazily inside the throw means the success path no longer formats a string. Non-finite or non-positive rates still have to format cleanly, since the streaming constructor reports them through the same text. A test should pin down the exact message for an unsupported pair from both Resampler::resample and StreamingResampler. The two must match, including for NaN or zero rates.